The memory benchmark for preset files does not measure what the app actually does when it loads presets. It reads each file into one string and decodes that string, while the store now reads the file in pieces as it decodes. That makes the peak memory and timing figures misleading. The benchmark should measure the store's own load. It still has to handle files of a million full presets, which are larger than the store normally accepts.

Today `loadOnce` calls `readWholeFile` and hands the bytes to `decodePresetsFile`. `timeManyKeys` does the same for the 200,000-key preset. The store no longer works that way. `readWholeFile` is giving way to a `FileForReading` that is read in pieces. `decodePresetsFile` gains a form that takes a `JsonSource`, and `PresetsOnDisk::load` is where the file is opened and decoded. So the figure the benchmark prints, VmHWM less resident size before loading, currently describes a path the app doesn't take.

Rather than rebuilding a streaming read in the benchmark out of `FileForReading` and a `JsonSource`, I'll construct a `PresetsOnDisk` and call `load()`. That way the measurement follows whatever the store does. The catch is the size limit: the store refuses files above `kMaxPresetsFileBytes`, and the largest benchmark files exceed it. The constructor now takes a `maxBytes` argument, so I pass `std::numeric_limits<std::size_t>::max()`, which needs `<limits>`. For the many-keys preset I keep the default limit, on the assumption that one 200,000-key file fits. It's worth checking that it does, because a file over the limit would probably load with no presets, and `presets.at(0)` would then throw. The header comment has to stop saying that files are read and decoded here without the limit, and should say the load is the store's own. When I run it, I want the printed preset count to equal the number written for every size, including the largest.